The parsed skin description types are named with a "Spec" suffix: SkinSectionSpec and SkinObjectSpec, plus the ObjectSpec helper and the element's spec() accessor. That reads like a specification or a test spec and does not match what they are: plain parsed definitions of sections and objects loaded from a skin file. Rename them consistently to "Def" across the loader, the window code, the picture-generation tool and its helpers, so the naming is clear and uniform. Behaviour must not change.

The skin loader turns JSON into a SkinFile. It validates each section (its name, a "size" array of two positive ints, a background) and each object (name, kind, rect, pictures). It flattens the nested objects into a vector where a parent comes before its children, records each child's parent index, and rejects a name used twice within the section. All of this returns SkinSectionSpec and SkinObjectSpec values. The word "spec" is misleading. These structs are the loaded definition of the skin, not a specification checked against something. Local variables called spec then spread the word into the window code.

This is a pure rename. The struct fields, the parsing rules, the error texts and the order of objects all stay as they are. Inside the loader, section(), objects(), object() and SkinFile::section() take the new type names, and the local spec becomes def. Beyond this file the header structs change, along with the sections map in SkinFile. SkinWindow::applySection changes too, and paintElement, setHover, press and release now call def() on the element. The tool's ObjectSpec helper becomes ObjectDef, and its member-pointer table and drawImageButtons use the new names. SkinElement's own accessor and the constructor parameter have to be renamed as well. I still need to check that file and any tests or other callers, so that no stale Spec name is left.

Renaming a type could shadow or clash with an existing symbol, so I should grep for any existing "SkinObjectDef" or "def" names before starting. Since nothing changes at runtime, the existing loader tests are the check. Duplicate names, bad sizes and parent indices should still give the same results, and a clean build is the main thing to confirm.